The Co57 energy-tweak tools and "KOLVA Fit Selected Peaks" misbehave in several ways. When the current calibration places a used Co57 line beyond the end of the pattern, the line's expected channel is 0. It still gets fitted around channel 0, so noise is recorded as the observed channel. With no valid two-theta, energies are placed on channels anyway, which gives nonsense. Pressing OK in Tweak Setup rewrites observed channels and widths at the two decimals the edits show, even when the user changed nothing. All of this feeds wrong numbers into the tweak and the calibration.

Right now `fit_used_co57_lines` copies detector d's `ecal` into `eparam`, computes the expected channels and fits every used line at its expected channel. Nothing checks that expected channel. When the calibration puts a line past the pattern end, the expected channel is 0. The fitter then looks around channel 0 and whatever it finds becomes `co57_channel[kCo57Lines + i]`. I'll treat an expected channel of exactly 0 as "not in the pattern". For such a line I skip the fit, set its observed channel to 0 so a stale value from an earlier fit doesn't survive, and log a line saying which Co57 line and detector were skipped. The calibration line table should not be touched in that case.

The second cause is the two-theta. The expected channels and the selected-peak fit both turn energies (or d-spacings) into channels. That conversion only means something while the current two-theta code is above 0. `calibration::check_two_theta` already reports this with a caller label, so I'll call it in several places:
- in `fit_co57_peaks_with` after the detector check;
- in `co57_fit_step`, which becomes bool so the automatic run can tell whether a detector was actually handled;
- in `tweak_setup`, where a failed check means I zero the three expected channels instead of computing them, matching the "outside the pattern" reading.

For "Fit Selected Peaks" the two-theta that matters changes row by row. A row whose value is at or below `kEnergyLineBoundary` is a d-spacing, and it makes the detector's `tth_detector` the current two-theta. So I'll walk rows 1 to `kCalibrationDialogRows`, switching the code whenever such a row appears. For each used row I check the code in effect at that point. I stop at the first failure, before any fit state is set up.

The rounding problem in `tweak_setup_ok` comes from `read_field`. It parses the two-decimal text back unconditionally, so a full-precision fitted channel is silently rounded on every OK. The project has `calibration::read_edited` for dialogs that should store only what the user changed. I'll use it with the text the edit was given, comparing the whole string. To make sure the comparison text and the displayed text can't drift apart, both will come from one small formatter for the channel text that dialog 132 shows.

I'll also pull the "load detector d's set and recompute the expected lines" step out into `use_detector_set`. `fit_used_co57_lines` uses it, and the automatic tweak can probably use it to restore a detector's calibration without reloading that detector's counts over a pattern the caller built. That caller still needs a look, and its tests will change to expect the caller's pattern to survive.

Tests should pin these down:
- A pattern of 2000 channels on 0.05 keV per channel leaves line 2 outside. Only line 1 is fitted, line 2's expected and observed channels read 0 even though an earlier fit had left an observed value, the line table entry is unchanged, and the transcript holds the exact "lies outside the pattern" message.
- The refusals for a missing two-theta leave every channel as it was.
- An untouched OK in Tweak Setup keeps full-precision observed channels and widths.